Several dialogs each spell out their keyboard tab order with the same hand-written loop over an array of widgets. This includes the find dialog, the date/employee report dialog, the defaults dialog and the output viewer. The duplicated boilerplate is easy to get wrong and clutters each form's setup. The order should instead be stated once, as a plain list, in a way every form can share.

Right now frmFind::createControls builds a local QWidget* array and walks it with an index loop, calling QWidget::setTabOrder on each neighbouring pair. frmRptDateEmp, frmDefault and frmOutput each carry a copy of the same few lines. The chains differ only in which widgets they list, so the loop is pure repetition. I'll move it into a small shared helper in a new ui/taborder.h that takes an initializer list and chains each widget to the next. Each form then includes that header and passes its widgets in the same order as before.

The order in each form must stay exactly as it is. In frmFind that means Search1 through cmdAll, with the option buttons and dcReqDate in their current places. A list with fewer than two entries should do nothing, which the existing i + 1 bound already ensures. Other dialogs with the same loop probably need the same treatment and are worth a search. A test should build a dialog and step focus forward to confirm it visits the listed widgets in sequence.